When a plain file shrinks after it has been opened, reading it through the file stream functions gives a wrong position. A short read should move the position forward only by the bytes actually delivered, not by the bytes requested. The read that then finds nothing left should report end of file. Today the stream can land past data it never handed over, and later reads and tells go wrong. This case also needs a regression test.

The plain-file stream probably records the file size at Open and advances its position by the requested element count times the element size. For a file truncated on disk afterwards, the underlying read returns fewer bytes, so the stored position ends up beyond what was delivered. Tell then lies, Eof is decided from a stale size, and a later read starts past data the caller never got. I want the position to move by the bytes actually read. The return value should stay the whole-element count from those bytes. I'd rather fix it this way than re-stat the file on every read. The byte count from the OS read is already the truth, and trusting it costs nothing. I still need to check how Eof is derived, so that a zero-byte read sets it even though the recorded size is larger.

The test writes 100 bytes, opens the file, and resizes it to 41 with std::filesystem::resize_file. It then reads 25 elements of 4 bytes. That should return 10 whole elements with Tell at 41, which is the bytes read, not 40 or 100. Eof should not be set yet. A following 1×10 read returns 0, leaves Tell at 41 and sets Eof to -1. Close then succeeds. The partial trailing element is the edge case that shows the position follows bytes rather than whole elements.